The poll tick's answer handler still runs its follow-up steps synchronously. When a reading comes back it may refresh the job list after the server returns, re-read the current queue, check the timed release, resume all jobs or resume the exceptions, and each of these needs the print server's answer. The window's rule is now that a step waiting for a server suspends and lets the window's own event loop run, with no loop nested for a server. The tick's handler should follow that rule and keep the same order of steps and the same early exits.

Today pollTickAnswered is a plain void function. The completion lambda that Timer2_Timer posts calls it with *reading and with search, queue and the reading id captured in that lambda, the reading and queue passed by const reference. It drops stale readings, and it re-runs the tick when a newer post has gone out. It then reports a lost server or handles its return through RefreshJobList, and in the normal branches calls CurrentPrintQueue_Click, chkTimedRelease, mnuresumealljobs_Click or ResumeExceptions one after another. Several of these now return Task: CurrentPrintQueue_Click, chkTimedRelease and GetPrintQueue are Task-returning, and RefreshJobList, mnuresumealljobs_Click and ResumeExceptions probably are as well, or need a look. A void caller cannot await them, so the handler itself has to become a coroutine.

I am making it return Task<void>, awaiting each of those steps and turning every return into co_return. The completion lambda gives the task up with detach(), because nothing waits on the tick's outcome, and the header comment names detach() for exactly that case. The reading and queue parameters have to change from const references to values. The coroutine frame outlives the lambda call once it first suspends, so references into the lambda's captures, or into the shared reading, would be left pointing at freed memory. Copying PollReading and the QString into the frame costs little. Readings are once per tick.

The existing guard after the server comes back stays: after awaiting RefreshJobList it re-checks m_unloaded and m_searchGeneration, so a search or a close during that wait ends the tick with m_pollTickRunning reset. m_pollReadingPending is cleared at entry as before, and the branch that re-runs Timer2_Timer after a newer post is unchanged apart from co_return. The order matters and must stay. CurrentPrintQueue_Click comes before chkTimedRelease. The ResumeAllPending test is made twice, so a resume-all that clears the flag lets ResumeExceptions run in the same tick. The colour is set after the awaited steps, so Green or Red now shows only once they finish.

A test should drive a tick through a fake print worker and check several things. A lost server is reported and the timer is restarted. A returning server gets its jobs refreshed, and the tick stops if the search generation moves while that refresh waits. In the normal path the steps run in the order above, with the events of the window processed while each one waits. Another test should end the tick by the completion lambda's return before the awaited steps resolve, to show that the copied parameters are still valid.